When the minimap loads a base picture plus an overlay picture, a room that only the overlay draws does not show up properly once the player fills it. It should appear with the overlay's look from its first fill onward, and that look should be kept in the base picture so it stays after later repaints. A room the base already draws must keep the base's look, even where the overlay draws it in another colour. A room in neither picture stays dark. There should be a test that covers all three cases with small fixture images.

Filling a room on the minimap probably copies that room's cell from the loaded base picture onto the visible texture. The overlay picture passed to LoadMapImages seems to be used only for rooms the base already has, or not consulted at fill time at all. So a room that exists only in the overlay stays black on the map after it is visited. The base picture is also the source for later repaints, so even a one-off draw of such a room would probably be lost unless the base itself takes on those pixels.

What I want is this: when FillRoom reaches a room whose cell is dark in the base but drawn in the overlay, the overlay's pixels for that cell are copied into the base picture and then painted. A room the base already draws is left alone, so the overlay cannot recolour it. Doing the merge when the room is first filled, and not folding the whole overlay in at load time, keeps unvisited overlay-only rooms out of the picture. The test checks this directly: before any fill, the merged picture is still black at the overlay-only room. Merging everything eagerly would break that and would reveal rooms early.

The edge cases follow from the three rooms. A room in neither picture must stay black after a fill. A room in both must keep the base colour in both the texture and the merged picture. The overlay-only room must match the overlay colour across its whole 7×7 painted block, not just at its centre. That matters because of how cells are laid out: cell(x) = (x+1)·6 on a 30×18 picture, so neighbouring painted blocks are seven pixels wide on a six-pixel pitch and overlap by one column. The copy must cover the full painted area of the cell.

To see the merge, the test needs read access to the base picture after loading. I'll expose it as GetBaseImage returning a const ZImage reference, and check its pixels alongside GetTexel. Whatever decides that a cell is "dark" in the base has to agree with the black fill, 0xFF000000, that the fixture uses. That detection logic still needs a look when I write it.

The fixture builds its own pictures rather than relying on game data. I create a 32-bit ZImage, fill it black, and paint room 0 in the base colour. I write that out with WriteBMPFile, then repaint room 0 and also paint room 1 in the overlay colour, and write the second file. Both go into a korvtest::TempDir, which is registered with ZStreamMgr through AddDirectorySource so that LoadMapImages can find them by bare name. The remaining LoadMapImages arguments are passed as 0, 0 and four -1 values with a fixture hash, the same pattern other callers probably use for "no offsets or bounds".

The test pins down the state before the fill (texel and merged pixel both black at room 1). After filling rooms 0, 1 and 2 with an empty palette list, it checks every pixel of room 1 in both texture and base, one sample in room 0 for the base colour, and one sample in room 2 for black. I'll also keep an eye on the existing far-room fill test so that coordinates outside the picture still paint nothing now that fills can write into the base.